When a network serial server (ser2net or a plain raw-TCP server) refuses a client, the user only sees a generic message. The server may close during the opening, or close right after a raw TCP connection, often having first written a short reason such as "Port already in use". Today that reason is lost. For raw TCP the refusal is also reported as the device going away. The user should see that the server closed the connection at once, with the server's own words. For a port already in use, the user should also get advice on how ser2net lets a new client take the port over.

Today the network line has a helper, closedWhileOpening(), that builds the text for a close during the opening. Any later close goes through onConnectionLost() and becomes the device going away. A raw TCP opening has no negotiation, so a server that refuses such a client can only do it by accepting the connection and then closing it. The line treats that as a normal loss, and any bytes the server sent first are never kept as an explanation. The SerialLine interface seems to offer lossCause(), which this line does not fill in.

I want one text builder, serverClosedText(when), that produces "the server closed the connection" plus the when-phrase, and quotes what the server said first if there is anything. That needs a small buffer, heard_, holding the first data bytes since the connection. To tell a refusal from a real loss, I record openedAt_ when the opening finishes and track wroteData_, which replaces the old dataWritten_ flag. A close that happens at once, before the client has written anything, sets turnedAway_. lossCause() then returns lossText_ only in that case, so an ordinary loss still reports no cause. Timing alone would misread a device that dies right after a write, which is why the write flag is part of the test. heard_ has to stay small so a flood of data cannot make it grow, and reset() must clear every new field.

Tests should cover three cases. A Kind server dropped after five seconds is still "the device went away (the connection closed)" with an empty cause. A Turning server gives the in-use text with its ser2net hint. A Closing server gives just "the server closed the connection at once". In each refusal case the write error and lossCause() must match. The rfc2217 refusal path should also report the reason without Qt warnings on standard error.